Exporting a long section as JSON takes longer than it should. With a few thousand questions, a noticeable share of the export goes into writing out the indented JSON text, which happens as one piece on a single thread, even though each item could be written independently. I want JSON export of large sections, blank or with answers filled in, to finish faster. The file written must stay exactly the same, byte for byte, as today's indented output, and a section too tall to export must still be refused with the same message.

Right now both JSON paths in exportSection end the same way. The blank path, measured from data, calls QJsonDocument(sectionToJson(section, *heights, nullptr)).toJson(Indented). The view path goes through jsonDocument, which does the same thing with the offscreen view. sectionToJson already builds the per-item objects in parallel with forEachIndex, but it then hands one big QJsonObject to QJsonDocument, and the serialisation runs in one pass on one thread. For a section of 5,000 items, a tenth of the export goes there. That is the part I want to spread across threads.

I don't want to write my own JSON writer, because the output has to match Qt's indented format exactly. Instead I'll let Qt write each item as its own document on a worker thread and then fix the indentation. An item written alone sits at the top level. Inside the section it sits two levels down, in the Items array. So I chop the document's final line break and put eight extra spaces after every remaining newline. Raw newlines only appear between structural lines, because newlines inside strings are escaped as \n. That keeps the replace from touching question text. The rest of the document, the frame, I also get from Qt: I serialise the section object with an empty Items array. Qt writes object keys in sorted order, so "Items" comes first and the frame begins with the opening brace, a four-space indent, "Items" and the opening bracket. I splice the items in right after that prefix. Each item gets the eight-space indent and is followed by ",\n", except the last, which gets "\n". Then comes the rest of the frame, which starts with the empty array's closing bracket at four spaces. I reserve the total size up front so the joins don't reallocate.

This depends on Qt's layout, so I'll guard it. If the frame does not start with the expected prefix, or the section has no items, I fall back to serialising the whole sectionToJson object as before. Correctness never depends on the key order.

To keep the spliced output and sectionToJson in step, I'll split sectionToJson into three helpers in the anonymous namespace. refuseTooTall throws the existing QWIDGETSIZE_MAX error. itemToJson builds one item's content plus Height and ListHeight. sectionFrameToJson builds the outer object around a given array. sectionToJson then becomes those three put together, and the new byte writer calls refuseTooTall first so an oversized section is still refused before any work. jsonDocument goes away. The view path passes offscreen.view().section() and ExportHeights::of(offscreen.view()), which is what the TQlist overload of sectionToJson did anyway.

Since more work now runs in parallel, I'll also look at the height measuring that precedes it. There, a const QHash's operator[] is used to look up each kind's layout, and it probably returns a copy that the reference then binds to. A small layoutFor using constFind makes the lookup plain, on the stated assumption that every question's kind has its layout.

The test should compare the new bytes with QJsonDocument(sectionToJson(...)).toJson(Indented) byte for byte. It should cover a section with no items, one item, and many items; sections with and without answers; and question text that contains newlines, quotes and non-ASCII characters. It should also check that a section taller than QWIDGETSIZE_MAX still raises the same error on this path.